The "in preparazione" placeholder window still builds itself the old way: it names itself and attaches a calculator that is bound to its window only afterwards. It should be built like every other calculator window, keeping the same name, caption and label.

Today makePendingForm creates a Form, wraps it in a FormBuilder and calls window() with the name and pendingCaption(form). It then adds the lblpreparazione label and passes a default-constructed Pending to finish(), which used to set form_. The framework is moving away from this. FormBuilder now takes the window name in its constructor, window() gives way to caption(), Calculator can only be constructed from a FormBuilder or copied, and finish() no longer binds form_. Pending has no such constructor, so this file breaks. Rather than patch the hand-built path by constructing FormBuilder(*f, form) myself, I give Pending a constructor taking FormBuilder&. Like the other calculators, it declares its caption and label there, and makePendingForm becomes a single call to build<Pending>(form). I still need to check that this helper names the window before constructing the calculator and then calls finish().

In the constructor, the caption comes from b.form().name(). This works only because the FormBuilder constructor sets the name before Pending's constructor runs. makeAnyForm's fallback keeps calling makePendingForm unchanged. A test should check that makePendingForm returns a form with the requested name, with pendingCaption of that name as its caption, with lblpreparazione reading "In preparazione", and with a calculator bound to that form.